The SMPP PDU reader reads each PDU off the socket with at least two receives: one for the four length bytes, then exactly the rest. A burst of responses therefore costs several system calls per PDU. Over TLS it is probably worse: when one record carries two PDUs, the second stays inside the TLS session. The socket no longer polls readable, so the waiting caller can time out on a response that has already arrived. I want the reader to take what the link has waiting in one go and hand out whole PDUs across calls. Timeouts, close detection and error logging should stay as they are.

Today ReadOnePdu polls first with wait.pollMs. Then it checks BytesWaiting to tell a closed peer (readable, zero bytes) from real data. After that Assemble reads exactly four bytes and then exactly command_length minus what it has. Every read asks only for the bytes of the current PDU, so nothing beyond the PDU is ever taken from the kernel or the TLS session. That is the source of the extra calls. It is probably also why a second PDU in the same TLS record stalls: it sits decrypted in the session, and the next WaitReadable sees an idle socket.

The fix is a per-connection read-ahead buffer. Refill takes whatever is waiting, and ReadOnePdu serves PDUs from the held bytes before it touches the socket. A buffer local to one call would lose the leftover PDUs when the call returns. So it has to outlive the call and be owned per connection generation, which ConnectionPin and ConnectionReadAhead provide. That way a reused descriptor number never sees the old socket's bytes. Peeking with MSG_PEEK would not help TLS, and asking the TLS layer for pending data would fix only half the problem. The buffer covers both.

Reordering the loop from poll-first to receive-first means the old diagnostics have to be rebuilt at the right moments. If a receive fails with the buffer empty, I re-probe with a zero-timeout WaitReadable and BytesWaiting. That keeps the select, ioctlsocket and "no data" messages and the SHUT_WR on a peer close between PDUs, which still returns kNothing. A close or failure in the middle of a PDU logs the length-phase or body-phase text depending on whether four bytes are held. A would-block with nothing held leads to the original wait for the first byte. If the socket then wakes but still yields no application byte, I return kIdle, as Assemble did for a TLS record without data. Any path that loses the stream boundary drops the buffer and sets the link error.

Several edge cases need care. The assembly clock must survive across calls, because a returnOnIdle pass that finds half a PDU now returns kNothing instead of blocking. AssemblyStart keeps the first tick, so "SMPP Timeout C" still fires after kAssemblyMs. A zero-timeout pass should not keep calling recv once a short receive showed the socket was empty, which is what Drained is for. Something has to call BeginCall at the start of each library call, and I still need to check where that goes. A bad command_length still tops up the header from whatever is already available, dumps it, echoes the sequence in the generic_nack, and then drops everything.

Other code changes too. CheckLinkStatus has to count held bytes as waiting, or it will report an idle link while PDUs sit in the buffer. WaitForResponseSMPP pins the connection once and passes the buffer in, falling back to a throwaway ReadAhead when the descriptor is not open. The Dispatcher drops the buffer after an unbind it receives, and after the response to its own unbind when nothing more is held, so the storage is freed when the session ends.

Tests should cover several cases. Two submit_sm_resp PDUs in one TLS record should come back from two successive WaitForResponseSMPP calls. On a plain socket, a burst should be split correctly into PDUs. A PDU split across calls should be completed later, and should time out once kAssemblyMs has passed. A peer close between PDUs should give kNothing, while a close mid-PDU should break the stream with the right text. An invalid length should still produce the nack with the echoed sequence. CheckLinkStatus should return true while bytes are held.